Two problems with the slide exporter. First, an image name prefix that Windows forbids is accepted. Such a prefix contains \ / : * ? " < > |, a control character, or a device name such as CON, NUL, COM1 or LPT1. It then fails at the first write, or with ":" it silently writes into a hidden stream of another file and reports success. The name should be refused before the run starts, with a message and focus on the field. Second, pressing Cancel during a re-run deletes old output files that the run then never rewrites. Those files should survive.

In ExportSlides, each slide's loop first removes any existing output file. Only after that does it process messages and check IsCancelled. A Cancel that arrives during slide 3 therefore still lets slide 4's old file be deleted before the loop breaks. I move the message pump and the cancel check ahead of any file access. I also break at once when the locked-file case sets cancelled, because that path no longer reaches the later check. The header comment has to describe the new order and the new exit. The existing cancel-on-third test case must now expect p4.png to remain, with its content "old".

For names, I add IsAllowedImageName and call it in VelButton1Click right after the folder check, before PowerPoint is touched. Any forbidden character or any char below 32 is rejected. Device names are harder, because Windows matches on the part before the first dot, with trailing blanks ignored. If the prefix has no dot, that part is prefix plus the slide number, so only "COM" and "LPT" can form a device name. Rejecting those also covers COM0 and LPT0. If the prefix has a dot, I compare the trimmed base against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and against COM or LPT followed by a digit. The test should reject "a:b", "com", "con. " and "Nul.x" with nothing written and no Open call. It should accept "con_. ".